When a resolution reduction is requested on a decompression session, the switch should happen as soon as decoding can start fresh. Today, if the stream begins with non-keyframes that the decoder cannot use, the session still acts as though decoding has started. It then holds the new reduction back until the next keyframe, and it first flushes a decoder that holds nothing. The new reduction should apply right away for as long as the current decoder has not yet started from a keyframe.

In OpaqueVTDecompressionSession the session tracks two flags. `decodedAny` turns true after every decode call, whatever the result. `awaitingKeyframe` stays true until the decoder has had a keyframe. `build` resets both. The reduction switch is gated on `decodedAny`. So if a delta frame arrives before any keyframe, `decodedAny` turns true even though the decoder has produced nothing. After that, a change of `wantedShift` waits for a keyframe, and `finishDelayedFrames` is called on a decoder that has nothing delayed. What the switch really needs to know is whether the decoder has begun decoding from a keyframe, and that is what `awaitingKeyframe` already means.

So I'll remove `decodedAny` and gate both the switch and the flush on `awaitingKeyframe`. I'll also reword its comment to say the decoder has decoded nothing yet and starts at a keyframe. Keeping a second flag and fixing where it gets set would leave two states that mean almost the same thing. I still need to check where `awaitingKeyframe` is cleared, and make sure it only happens once a keyframe has actually gone into the decoder. The invalid-session check after the flush and the fallback to `builtShift` when `build` fails both stay as they are.

A test should do three things. First, feed a delta frame and then change the reduction, and check that the rebuild happens on the next delta frame without any flush. Second, after a keyframe has been decoded, check that the switch waits for the next keyframe and drains the delayed frames first. Third, check that a failed build keeps the old reduction.